When kelbo-pack handles an edited file in the pass that drops an overwritten checksum, a failure to read that file of FOLDER can slip by without the usual handling, and the pack carries on. It should be treated like read failures elsewhere. Separately, the "changed while it was read; nothing written" message is written out by hand in three places, and all three should stay identical.

In pack, the message "kelbo-pack: %s changed while it was read; nothing written" is built with its own fprintf in three places: inside the originalChanged lambda, after watch->matches fails, and when composed.originalShortened is set. I want one small sayChanged lambda that all three call, so the wording cannot drift. originalChanged keeps its job of asking watch->changed() and reporting only when that is true. I also want a note on it: it has to run before any message that could blame a file of FOLDER for what was really a change to options.original.

The real gap is in the loop over edits. When a checksum is overwritten, the code calls edit.changes.drop and pushes edit.file onto overwritten, but it never checks whether reading that edit failed. The other paths probably do this through readFailed, so I will call readFailed(edit) for each edit in that loop, after the checksum handling. I still need to look at what readFailed does inside, and whether it consults originalChanged before it blames the folder file. A test should make a folder file unreadable in that path and expect the same error and exit code as elsewhere. Another test should change the original during the read and expect the "changed while it was read" message, not a complaint about the folder file.